The GUI has no menu commands for the file utilities. From the window, a user cannot check a PGN file, delete set-up-position games, find duplicate games, adjust, trim or split a file, or fix dates and player names. These jobs should be reachable from the File menu like other commands.

The CommandId variant lists one enum per command family: file, game, edit, analysis, search, tree, openings, options, output, help, directory, database and annotation. MainWindow::Dispatch visits it with one lambda per family. No family covers the utilities, so there is nothing for a File-menu entry to point at. I'm adding a separate UtilitiesCommand enum and putting it in the variant. I'm not adding values to FileCommand, because the utilities get their own controller, and routing by type keeps Dispatch a simple overload per controller. The name CheckCommand would be misleading next to it, so that existing enum becomes CheckFileCommand, and the CLI's check path and ChooseCheckMode follow.

Adding a variant alternative makes every std::visit over CommandId non-exhaustive. Dispatch gets a lambda for UtilitiesCommand, and any other visitors still need a look. The command table gains a CommandSpec for each value, all under MenuId::File. The new controller is created and told about FileOpened. A test should check that every UtilitiesCommand value has a table entry and dispatches to the utilities controller.